Closing all MDI children from the scripting API should behave exactly like the MDI frame closing its own children. Today the API keeps its own separate loop over the client's child windows. That can drift from what the frame does when children close, such as asking each panel and showing the right tool bars and status texts afterwards.

KyWinAPI::MDICloseAll finds the MDI client, takes a snapshot of its child windows and sends each one WM_CLOSE if it still exists. That already lets each panel's Close event refuse. But it is a second copy of "close all" living outside the frame. The frame code is now gaining MDI-child activation handling, including AdoptActiveChild for tool bars and status texts. So the frame should own the whole operation, and the API should just ask it. I will give KyMDIWin an MDICloseAll that keeps the snapshot-then-close approach. The API then does a dynamic_cast of KyGetMDIFrame() to KyMDIWin and calls it, which needs KyPanelFrames.h.

One edge case: if there is no MDI frame, or the frame is not a KyMDIWin, the call quietly does nothing. This mirrors the old early return when there was no client. A test should check several things when close-all runs. Every child's panel is asked. A child whose panel refuses stays open. Once the children are gone, the frame probably goes back to showing its own panel's bars and texts, though that still needs checking against how the frame handles the last child closing.